The per-triangle data caches a normal and an area that are computed once, in the constructor. When the corners later move, for example during smoothing or hole filling, the only way to refresh them is to rebuild the record, and nothing reports whether the moved triangle has collapsed. The quadrilateral normal is also built differently from the triangle one: it normalises each half through the generic vector path, not the triangle routine, so a quad and its two triangles can disagree on degenerate input. I want an in-place refresh that also reports degeneracy, and the same normalisation used everywhere.

Today the CTriData constructor does all the work inline. It takes the float cross product of the edges through crossOfEdges<float>, sums the squares in double and takes the square root in double. Area is half that length. The divisor is the length rounded to float and raised to 2.2e-16f when it is not above that value. Each component is then scaled by the reciprocal in double and stored back as float. CQuadData does something separate: it takes the two cross products for (a, b, c) and (c, d, a), calls normalize() on each, adds them and normalises the sum. So the two structs use different unit-normal code. I have not checked how CVector::normalize treats a zero or tiny vector, and it needs a look, but it is at least not guaranteed to match the 2.2e-16 clamp.

I will lift the triangle computation into one inline function in the Mesh namespace. It writes the unit normal into an out-parameter and returns the area, and the constructor calls it. Both halves of the quad go through the same function: the first writes straight into normal, the second into a temporary, and the temporary is added in with +=. The final normalize() of the sum stays. Sharing one function is better than copying the arithmetic into a new method, because a copy would drift apart again.

For the refresh I will add updateNormal() on CTriData. It reruns the shared function on the stored corner pointers and returns whether the absolute area exceeds 4.4e-16. That threshold sits above the normal clamp, so a triangle reported as usable always had its normal divided by its length rounded to float. For a degenerate triangle the area is 0 or tiny. Its cross product is divided by 2.2e-16, so the result has length at most 1, and it is exactly zero only when the cross product is exactly zero. That matches the constructor comment about collinear corners. The quad with one collapsed half now takes that bounded contribution rather than whatever normalize() produced, which is a small behaviour change worth noting. While I am there I will fold the constructor initialiser lists onto one line.

Callers that move vertices and currently rebuild CTriData, or that leave stale normals, probably want to switch to the refresh and act on its result. I still need to check which ones those are.

Tests should pin these cases down:
- Calling the refresh after moving a corner gives the same normal and area as constructing afresh.
- Collinear corners give area 0, a zero normal and a false return.
- A nearly flat triangle with area just above 4.4e-16 returns true.
- A planar square's quad normal equals its triangle normal.
- A quad with one degenerate half takes the normal of the other half.